When grep reads a file the project walk listed, it opens the file again by its full path. If a directory on that path is moved or swapped for a link after the walk listed it, grep can read a different file than the one listed. Grep should read the very file the walk found.

Right now `grep_spans` calls `files.open_listed(file.path)`, which looks the file up again from its path. The walk already holds each directory open while the visitor runs, and `WalkedFile` is gaining a `dir_fd` for it, set to -1 when the walk holds none (for example when `dir` is `AT_FDCWD`). `ProjectFiles::open_in` now takes that fd plus the absolute path and looks up only the last component in the held directory. So whenever `file.dir_fd >= 0`, I call `open_in(file.dir_fd, file.path, core::NameJudged::Yes)`, since the walk has already judged the name. Otherwise I fall back to `open_listed`. The fd is only valid during the visitor call, and grep opens and reads inside that call, so using it there is fine.

Errors still go through `skipped`, and the read with `buffer.read_all` stays the same. `open_in` returns EINVAL for a path with no slash, a NUL, a last component of "." or "..", or one outside the root. Walk paths should always pass that check, but it's worth confirming. A test should swap a parent directory for a link between listing and reading, and check that grep still reads the listed file's contents.